Checking a product's transaction history costs more than it should, and the result can be hard to read. During the check, every transaction read allocates fresh storage, even though the number of transactions is known beforehand. Walks that nobody checks also pay for keeping each row as stored. When the check finds problems, a mark appears next to the date in the first column, and the date then gets clipped. The check should run with as little extra cost as possible, plain walks should cost nothing extra, and marked dates should still show in full.

Today `RunLoad` calls `StartCheck` before it reads the transaction count. So when `StartCheck` sets up `m_checkRecords`, it has no idea how many transactions are coming. `m_checkRecords.Transactions` then grows one record at a time as the chain is walked. The count is already parsed by `TranCountFromText` a line later. I want to move that call first and pass the count into `StartCheck` (the header declaration changes with it), so the vector can be reserved up front.

The count comes from text, so I can't trust it blindly. If it is damaged, a huge value could trigger an enormous allocation before a single row has been read. I'll reserve only when the count is positive, and cap the reservation at `1 << 20`. Above that cap the vector still grows normally, so an honest long chain still works. I'll keep the cap local to `StartCheck`. Reserving changes only the vector's capacity, not its contents, so the check behaves exactly as before.

The store session has its own part of this cost. At present `NextTran` builds a new `StoredRow` for each transaction. It should reuse `m_tranStored`'s buffers. It should also fill them only after `StoredProduct` has been asked for, because that is what a check does. `FindProduct` should reset this, so a later plain walk goes back to costing nothing extra.

`MarkFindings` sets a cell note in column 0, which makes the view draw a mark beside the date. The column width in `m_widths` is still based on the text alone, so the date gets cut off. Once at least one row has been marked, I'll widen column 0. The extra width is the style's small icon size, plus twice the focus frame margin, plus 4 pixels, converted with `Ui::ToTwips` and added to `Widest(0)`. I'll take these values from the list's own style rather than hard-coding an icon size, so the result follows the platform theme. If nothing is marked, the width stays as it is.

Tests should cover three things. First, column 0 grows only when findings are marked. Second, a zero, negative or absurd count never breaks the load or over-allocates. Third, the check results match what they were before.